In the main window, moving the selection in the table list or the field list with the keyboard does not refresh the lists that depend on it. The same happens when a mouse drag ends on another entry. The field list keeps the previous table's fields, and a run then uses the wrong field. Any user-driven selection change should act exactly like a click.

Right now Form2 connects QTreeWidget::itemClicked on ListView1 and ListView2 to their click handlers, and nothing else. Arrow keys or End move the current item without emitting itemClicked. Pressing on one row and releasing on another selects the second row, but that is not a click either. In both cases the dependent lists stay stale. I could listen to itemSelectionChanged instead, but that also fires when the program repopulates or selects entries itself, which would re-run handlers during their own updates. So I'm putting a user-pick callback, onPick, on ListViewWidget. It fires on itemClicked. It also fires after keyPressEvent when selectedIndex() changed. And it fires on mouse release when no click arrived since the press and the selection differs from the one at press, which avoids firing twice for a normal click.

Form2 switches from itemClicked to this callback for both lists. The test should pick t1 by clicking, press Down, and expect t2's fields and first value. It should then press End on the field list and expect the last value, with no dialogs shown.